The window test for the log view does not check that a right click, or tap and hold, on the log opens the main menu. Nor does it check that a too-long message is cut to 259 characters. Both behaviours should be covered so that a regression is caught.

The LogViewKeepsScrolledLinesInView test already scrolls the log and checks that the newest line is shown. The comment there says a message is cut to 259 characters, but the test only logs a 300-character string and never checks the stored line. It also never checks that a context-menu request on the log view reaches the main menu, which touch users depend on as tap and hold. I send a QContextMenuEvent of reason Mouse at a local point, with its global position from mapToGlobal. That needs the QContextMenuEvent include. The menu opens asynchronously, so I use pumpUntil with a timeout rather than a direct check.

Afterwards I hide the menu so that it does not interfere with the ring-filling steps that follow. Right after logging the 300-character string, I check that the last entry of the model's lines() holds exactly 259 'x' characters. I do this before the 130 filler lines push that entry out of the 128-line ring.